When the user stops a file reception while its connection attempt is still under way, a connect failure that arrives afterwards still acts on the ended reception. The user gets a "Connecting Error" for files that have already ended, and the sender, already told of the stop, is told again. A late connect result for a reception that has ended should have no effect at all.

The WM_FILE_RECEIVE_CONNECTED handler in CMessenger only checks that the payload key exists and that wParam is non-zero. After that it looks up the message id and sender through m_receptions and goes on as if the reception were still live. Stopping a reception (StopFileReception, or the sender stopping it) probably removes it from m_receptions. So a failure posted by the connecting worker before it noticed the stop reaches a key that no longer exists. The handler then still reports the error to the user and messages the sender.

I'll add a guard at the top of the handler: if m_receptions.Has(key) is false, return at once. This drops any late result, failure or success, for a reception that has ended, whoever ended it. That is better than checking the record's state, because the reception table is the one source of truth for live connections. The test starts a reception, takes it to a pending connection, stops it and clears the events and sent packets. It then fails the connection and checks that the user sees no event and the sender gets nothing.